When a cached record is checked against a file, the stored file size and change time are read from fixed byte positions that do not follow the record layout. Unchanged files can then be judged changed, or the reverse. The check should read these fields from where records actually store them.

Today `Examine` first verifies the checksum and reports `kDamaged` if it differs. It then decodes the size from `bytes.substr(4, 8)` and the change time from `bytes.substr(12, 8)`. It compares them with `state.size` and `state.change_time_ns`, and also checks the date from `catalog::From_Bytes` against `state.date`. Those 4 and 12 are bare literals. They are not tied to the offset where the size and time fields sit in the record, so any mismatch with that layout makes the freshness test compare the wrong bytes. I will slice both fields from `kSumStateAt`, with the change time 8 bytes after it. That way the reader follows the same position the layout defines instead of restating it. Naming the two slices also makes the comparison easier to read.

The change-time slice runs to the end of the buffer and has no length limit. I still need to check how `Get_Little_Endian` handles input longer than 8 bytes, and whether anything follows that field in a record. The writer side should probably use the same constant, and I need to confirm that. A test should build a record the normal way and check that `Examine` returns `kFresh` for a matching state. It should return something other than `kFresh` when only the size or only the change time differs.